The regression lock covers the main job's picture of each plug-in with its defaults and Sarnwick's picture for each edge style, plus the descriptor each run records. The main job also applies Lussomer with a set of named colour-wave settings, and none of those pictures or descriptors are locked. Lussomer now renders through the colour-wave rows rather than passing pixels through, so a change in how a setting maps colours or keeps transparency could slip by unnoticed. Every named setting the main job runs should be locked, and the locked list should always match the job's own list.

Today each run in the lock is a plug-in name and an optional "EDky" style code, both plain C strings. The picture name is the plug-in, with "-" and the style appended when there is one. The test builds the qfhost apply command line and adds "EDky=" plus the style when one is set. That shape has room for one kind of variant, and the list is fixed at compile time. The Lussomer settings the main job applies cannot be described by it.

I will not add a second optional field for settings. Instead I will make a run general. It gets a plug-in name, a variant name that is empty for the defaults, and a list of KEY=VALUE arguments to pass on the command line. An edge-style run then has the style as its variant and the single key "EDky=" plus the style. Building the arguments becomes "append the keys", with no special case. The picture name becomes the plug-in, plus "-" and the variant when the variant is not empty. That keeps the existing out/Sarnwick-ED01.png style names and adds out/Lussomer-<name>.png. The names now come from data read at run time, so the fields become std::string.

I want the lock to follow the main job, not copy it. So I will read the settings from the same list the main job uses, which is probably lussomer_settings.txt under QF_TEST_DATA_DIR, rather than typing the settings into the test a second time. Each line holds a name followed by its KEY=VALUE words. A line is skipped when no first word can be read, which covers blank lines, or when its first word starts with '#', which covers comments. Every other line becomes a Lussomer run. I still need to check that the main job reads the list with these same rules, so the two lists cannot drift apart.

Little else in this test needs to change. The loop that removes the old picture and descriptor, runs QfhostMain, and compares against the locked copies stays the same. It simply sees more runs. The references for the new pictures and descriptors have to be generated and checked in alongside. Because Lussomer now points at kColorWaveRows, its defaults picture may also differ from the pass-through one, and I need to check whether its reference needs regenerating.

The test should pin several things. Each named setting's picture and the descriptor it records must match their locked references byte for byte. The edge-style runs must keep their old names and the old argument. The defaults runs must still get no extra arguments. With the colour-wave rows now taking the place of each pixel's transparency from the glue plan, these settings pictures are what will catch a regression in colour mapping or in how a layer keeps its transparency.